The mesh viewer's picking code identifies draw types by bare numbers: 0 for vertices, 7 for triangles, 81, 83 and 84 for polygons and polyhedra, 3, 4, 5 and 36 for mesh edges, and 77 to 80 for custom edges. It also keeps its own tables of edge degrees and short report names, and finds the edge marker by adding 76 to the degree. Other viewer files hold their own copies of these codes. Picking should instead take every code, degree and name from the project's single draw-type description, so these lists cannot drift apart. Picking behaviour and report text should stay exactly as they are.

Right now the picking code has a small private set of constants at the top (kVertexType, kTriangleType, kCustomPolygonType, kPolygonType, kPolyhedronType). Its edge predicates test literal ranges: isEdgeDrawType matches 3, 4, 5 and 36, and isCustomEdgeDrawType matches 77 to 80. edgeDegreeOfDrawType combines a hand-written table with range arithmetic over the families starting at 40, 49, 57 and 69. edgeReportName looks up a literal pair table, and the edge marker is found by comparing drawType to 76 + degree. Each of these repeats facts that the scene window and the layer display also repeat in their own way. That duplication is the real problem. When a code is added or renumbered, every copy has to be found by hand.

A shared draw-type table now exists. It records, for each code, its source, shape, degree, program, code and short name, and it has a reverse lookup from source, shape and degree back to a code, plus an edge predicate. I will use it everywhere here. The polygon test compares against the named polygon constants. The two edge predicates become "is an edge" combined with a check on whether the source is Mesh or Custom. The marker lookup asks for the Custom Edge code of the picked degree instead of doing arithmetic. I prefer this to simply renaming the magic numbers as local constants, because local constants would still duplicate the table and would not remove the degree arithmetic.

edgeDegreeOfDrawType becomes a switch on shape. Edges, triangles, quads, VecTriangle, polygons and polyhedra return the table's degree. Tetrahedra, hexahedra, prisms and pyramids return 1 only when their degree is 1. Everything else returns 0. This is meant to reproduce the old table, where 14, 18, 22 and 26 mapped to 1 and higher-order volumes were absent. I still need to confirm a few entries. Code 65 gave 1 before, so its shape should probably be VecTriangle with degree 1. Codes 81, 83 and 84 must carry degree 1 in the table. The old cut, user-cut, surface and custom families computed (t - first) % 4 + 1, so their degrees must run 1 to 4 across the triangle block and then again across the quad block.

edgeReportName reduces to the table's shortName with an "Unknown " fallback. For that to be faithful, the table has to hold exactly the old strings with their trailing spaces. That includes the odd "QuadrQ4 " spelling for 38, "NormalAtVertex " for 6 and "Patch " for 34. Codes that had no name before must have a null shortName, or they will start printing something new. I need to check this against the table.

One edge case is the marker lookup. Under the old arithmetic, a degree of 0 would have aliased code 76, which is a custom quad. The reverse lookup should return -1 for degrees outside its range, so that case matches nothing. That is at least no worse than before. The other vertex checks are simple substitutions. pickedEntityType compared to kVertexType, and the bare `!= 0` in the vertex report, both become LUM_DRAW_VERTEX.

The same cleanup goes into the other files: the scene window's family arrays, the layer display's surface-kind table, and the polygon-centre helper. The test should pin three things. Every code from LUM_DRAW_MIN to LUM_DRAW_MAX has an entry whose code equals itself. The reverse lookup round-trips for every shaped entry, with fixed points such as Cut Quad 2 giving 45, Mesh Edge 4 giving 36 and Custom Edge 3 giving 79, and -1 for degree 5 or for shape None. Finally, the edge predicate should be true for exactly 3 to 5, 36 and 77 to 80 over the whole range including -1 and MAX + 1.